The single-trait F test loses precision when a trait has a large mean relative to its spread, for example a yield of 5000 ± 300. It works from raw sums of squares, so y'y and the reductions are dominated by n times the squared mean, and their differences cancel away most of the significant digits. Shifting a trait's origin should not change the test whenever the population mean is in the base model, whether as an intercept or as a set of indicators. The F value, the p value and the residual response used for permutations should match those of the unshifted trait to near machine precision.

Today FitBase remembers the design and takes R0 and its rank from ReductionOf on _y, the response exactly as given. FTest then forms _ms_e as Abs(_yty - R1) and _ms_h as Abs(R1 - _R0). When the mean is large, _yty, R0 and R1 all carry a term of about n·mean², and the quantities that matter are small differences between them. With a shift of 1e9 the useful digits are essentially gone, even though the F statistic is mathematically unchanged.

The remedy is to work about the mean, but only when the base design spans the constant column. If it does not, centring changes the model being tested. Checking for a literal column of ones is not enough, because two population indicators span the constant without containing it. So I add SpansConstant. It computes b = (X'X)⁻X'1 from the pseudo-inverse and requires |1 − Xb| to stay within kConstantResidual = 1e-9 on every record. Rounding in indicator designs stays well below that, and a design without the mean stays well above it. An empty design or n = 0 simply returns false.

To centre repeatedly I need the raw response alongside the working one. init(dvector) keeps a copy in _y_observed. At each FitBase I rebuild _y from it through CentreAbout, which subtracts the mean only when the constant is spanned. So refitting a different base never centres twice. I recompute _yty with a qualified Hend3_ST::CalcuYtY so that a subclass override is not dispatched. The inverse comes from a copy of _fitted_xtx, inverted with inverse_svdcmp only when _X is non-empty. The whole block is guarded on _y_observed having _n entries, because init(matrix) does nothing in this class.

Reduction is public and documented as the reduction for the response as given, so its value must not drift. I store _mean_reduction = n·mean², or zero when the constant is not spanned, and add it back in Reduction. That holds because the reduction of y equals the reduction of centred y plus n·ȳ² when 1 lies in the column space. The tests themselves switch to a new TestedReduction, which returns the plain ReductionOf on the working _y. FitBase and FTest both use it.

Residuals follow the same logic. Residual stays a general operator on any vector, since other callers may pass non-response columns. I add ResponseResidual, which centres first through CentredResidualWith when the design spans the constant. The multivariate class needs the same treatment. It keeps _y_observed and centres each trait in FitBase. Its residual routine becomes ResponseResidual, and the permutation setup calls it. Its CalcuSSCP should still report the fitted SSCP of the responses as given, so it redoes that reduction on _y_observed.

A test should add shifts of 1e3, 1e6 and 1e9 to a trait with a small spread, using two population indicators as the base. It should require F within 1e-12 relative to the unshifted F, p within 1e-12, and matching residual responses. The values should be multiples of 2^-10 so the shifted inputs are themselves exact and any difference comes only from the arithmetic.